Several test and source files no longer match the project's automatic formatting rules. Some lines run past the column limit, one include list is out of order, and some trailing comments are misaligned. Other lines are wrapped even though they would fit on one line. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour, test expectations and the German message texts must stay exactly as they are.

In this test file a few lines run well past the width the formatter allows. These are the kSummary constant with its long German summary string, two entries in the cases table of ChangesSummaryTest.UnknownDatesAndVersionsSaySo, one entry in the cases table of UpdateTest.NoPreviousSetOrABrokenOneShowsNothing, and the endsWith assertion in UpdateTest.APreparationRunComparesAnew. They were probably typed by hand and never run through the formatter. The same drift shows up elsewhere in the project. One include list has "edited_game.h" ahead of the dataset headers, a struct has trailing comments that are not aligned, some expressions are split although they would fit on one line (GermanDate, kNotEmpty, StepFailure), and the kFiles array is split over more lines than it needs.

The cleanest fix is to run the formatter over the tree and accept what it produces, not to hand-edit the lines to some other layout. A hand-made layout would only be undone at the next format run. For kSummary the formatter moves the whole literal to its own line after the equals sign and leaves the string in one piece. That matters because the text holds "→" and umlauts and is compared byte for byte through QString::fromUtf8, so splitting it into concatenated pieces would add risk for no gain. The long endsWith call is handled the same way: the QString::fromUtf8 argument wraps onto a continuation line and the streamed message stays on its own line.

For the aggregate tables, once an entry has to wrap, the formatter puts each inner brace initializer on its own line. The two DataSetStamp values and the expected text in the cases array therefore get one line each. Those three entries are the first and third rows of the table. The middle row, the empty-stamp row, still fits and stays as it is. In the NoPreviousSetOrABrokenOneShowsNothing table, the "a broken short list" entry gets its lambda on a continuation line, and the other rows stay single lines. None of this touches the values themselves, and that is the thing to check by eye: each DataSetStamp keeps its made date and version, and std::nullopt and the "gestern" date are unchanged.

The other files need the same treatment so that the whole project passes at once and no file is left to trip the check later. These include the header with kDataFiles, whose padding gets realigned, and the tests with long EXPECT_TRUE calls. Reordering includes is only safe if no header depends on include order. That still needs a look, but "edited_game.h" moving after the dataset headers probably changes nothing, since the build should show any missing declaration at once.

No new test is needed, because behaviour does not change. What has to hold afterwards is that a format check over the tree reports no differences and that the full test suite passes unchanged. This is especially true of the ChangesSummary cases and the kSummary comparison, which would catch any accidental change to the UTF-8 text.